The world file now stores a lineage tree and can refuse a world whose saved lineage does not fit. The German refusal texts must cover this new kind of refusal too, so that a user is told plainly why such a file was not loaded. The test that checks every refusal needs to include it.

The test everyRefusalIsNamedInGerman walks through a fixed list of TWorldFault values, from NotPng to BadConditions. For each one it checks that WorldFileRefusal gives a text that starts with „Die Datei „/tmp/welt.png“ wurde nicht geladen: “. The file format gains version 3, with ids, a tree of descent and new row fields, and with it a new fault, BadLineage. WorldFileRefusal gets a case for it that names the stored family tree ("Stammbaum") as not fitting the beasts or their ticks. The switch there has no default on purpose, so a missing text shows up as a compiler warning. The Q_ASSERT on an empty reason only fires for values that are actually passed in, though, and this test's list does not include BadLineage.

The fix is to append TWorldFault::BadLineage to the list. I am not building the list from the enum's range, because the test keeps an explicit list and that stays readable. The test should pin down that the new fault gives the same German prefix as all the others. If the test also checks that each text is non-empty or distinct, that is probably covered by the loop body, but the full body still needs a look.